A thread's parser keeps its memory manager for its whole life. Xerces buffers grow to fit the longest text or attribute list they meet, and they never shrink. After one unusually large document, a thread holds that memory until it exits. Today nothing reports how much the parser holds, so the validator cannot decide to drop a parser that has swollen. I want the parser's memory manager to count the bytes it has handed out and not yet had back, so the validator can retire a parser that holds too much after a run.

Right now `ParserMemory::allocate` returns blocks in two ways. Requests above `kLargestKeptBlock - kHeader` go straight to malloc with class `kUnkept`. Smaller requests are rounded up to a power-of-two class and served from `blocks_` when it has one, or malloc'd otherwise. The header stores only the class. `deallocate` reads the class and works out the usable size from `1 << cls`. For unkept blocks there is no way to know their size, so nothing can count outstanding bytes.

I'll make the header hold the usable size next to the class, with a static_assert that both fit in `kHeader`. I'll add an `in_use_` counter that `allocate` raises by the usable size and `deallocate` lowers by the stored size. For kept classes I count the rounded usable size, not the requested size, because that is what the parser actually occupies. For unkept blocks usable equals the request. Storing the size also lets `give` take the stored value instead of recomputing it, so the two can't drift apart. Another option is to keep a side map from pointer to size, but that is far heavier than a few header bytes we already reserve. Recomputing from the class works for kept blocks only, not for large ones. Headers are left out of the count, and the accessor's comment says so.

On edge cases: `deallocate(nullptr)` must return before touching the counter. When a kept block is reused, `marked` must rewrite the size, because the block arrives from `blocks_` with whatever bytes it had. Blocks sitting in `blocks_` are not in use and are already measured by `kept_bytes`, so they must not add to the count.

Elsewhere, the header needs the `in_use_bytes()` accessor and the member. `ThreadValidator::validate` should refuse to reuse the parser when the count is above a limit. A test should check:
- the 100-byte case counts `128 - kHeader`;
- a large block counts its exact request;
- freeing and reallocating the kept block gives the same pointer;
- the count returns to zero after everything is freed.